When I choose a file to record frames into, the menu asks before replacing the CSV only when that CSV already exists. A recording also writes a video file next to the CSV, and that file is replaced once recording runs. If only the video file is already there, I get no warning and lose it. The question should take both files into account. It should name whichever of the two already exist and ask once, so that no earlier recording is overwritten without my say.

Today the `fileSelected` handler in `askForFile` checks only `QFileInfo::exists(path)` for the chosen CSV. It calls `confirmReplace(path)` if that file is present and `startRecording(path)` otherwise. The question box names just the CSV's file name. The video file that sits beside the frame file, whose path comes from `videoPathFor`, is never checked, so it can be overwritten with no question. The dialog runs with `DontConfirmOverwrite`, and the question is asked through a non-modal `QMessageBox` so that no nested event loop starts. That puts no question in front of the video file. Two boxes in a row would also be clumsy, and one answer should cover the whole recording.

So I gather the file names of the two candidates, the CSV path and `videoPathFor(path)` converted through std::string, that already exist. If none exist, recording starts at once. Otherwise `confirmReplace` gets the path plus that list. The wording depends on the count. With one name it keeps the existing "%1 already exists" sentence. With two it says "%1 and %2 already exist" and asks about replacing them. Because the list holds at most two entries, first and last name both files. The case where only the video exists now gets a question too, naming just the video. The header declaration changes to the new signature and needs `QStringList`.

A test should cover four cases. With neither file present, recording starts with no box. With only the CSV, or only the video, the box named `recordReplaceQuestion` appears with the single-file sentence naming the right file. With both present, the box uses the plural sentence naming both. The behaviour on answering Yes or No should probably be checked to still start recording or return to the menu state.